The code that recognizes the "cfghdr" and "cfgcbox" markers and their anchors in a line is written twice: once for plain strings and once for the buffered reader's precomputed "cfg" positions. The two can drift apart. Both paths should share one definition so they always agree.

Today the string scanner searches for 'g', checks that "cfg" ends there, calls AddMarkerAfterCfg, stops once header and item are both set, and then runs FindAnchors. LineReader::TakeWholeLine has its own loop. It walks marker_ends_ from begin + kMarkerStart.size() - 1 while g < end, adds markers the same way, and never stops early. The only real difference is how the next "cfg" end is found. So I want one scanning routine, kept with LineScan and kMarkerStart in a shared markers header, that takes a "next 'g' ending a cfg from this offset" callback. The reader passes a lambda that shifts marker_ends_.First by begin, and the string path searches the text.

The lookbehind is a bare 2 today, though it really means "a cfg cut by the block start". I'll derive it from kMarkerStart.size() - 1. In ReadBlock I'll assert that it fits in kBlockStart and that the block fits in the window. The reader's callback returns offsets past the line when nothing is left, so the shared loop probably has to bound by the line's size. Tests should check that both paths give the same LineScan for lines with no marker, one marker, or both markers, and for a "cfg" right at the line start or cut by a block boundary.